On Windows, the kestrow commands that act on paths inside the synchronised folder use paths that stop working once they pass MAX_PATH. Pinning, reading an item's state and hydrating a folder can then misjudge the item or fail, and a profile nested that deep cannot be used at all. These commands should work at any path length, as the rest of the program should. A missing item should still read as "no such file or folder", and any other failure should carry the real reason. Hydrating a folder should never follow links, junctions or mount points out of the tree.

Today SetPin, ReadItemState and the hydrate branch of RunPathCommand all go through std::filesystem on an FsPath. SetPin calls fs::symlink_status and ignores the error code, so a path it cannot reach just counts as "not a folder". ReadItemState turns any error or absent status into "no such file or folder", then reads the size with fs::file_size and ignores that error code too. Hydrating walks with fs::recursive_directory_iterator, skips anything that is not a regular file or is a symlink, and reports a listing failure as "cannot list". On Windows only the long form of a path reaches past MAX_PATH. These calls probably do not get there, so a deep profile fails or gets wrong answers.

The project already has dirx, which works by the host's rules at any length and tells a missing item apart by ErrNotExist. So I would route these three spots through it rather than prefixing paths by hand at each call site. I use dirx::Stat for the folder check in SetPin. In ReadItemState I map ErrNotExist to the same message as now and pass other errors through with their system message. I reject Info::Special items with the existing "neither a file nor a folder" text, and take the size from the stat instead of a second query. Because Stat does not follow a final link, a link still lands in that rejection. A cloud placeholder counts as a plain file or folder, which is what ReadItemState then asks cfapi about.

For the hydrate walk, dirx needs a walk over plain files, and I would add it there next to MakeFolder and MakeFolders. The walk visits a folder's files in Names order, then the files below each subfolder. It neither visits nor enters Special items, so junctions and mount points are left alone too, not only what is_symlink reports. Entries that vanish mid-walk are passed over. The first error from the visitor or from a listing ends the walk. The error from HydrateFile comes back unchanged, and a listing error now carries dirx's message and path instead of "cannot list". The counting of files and the output line stay as they are. Folder creation for the data folder, log and state file elsewhere probably needs the same treatment, and I still need to check it.

For tests, I would extend the program test that syncs into a folder without placeholders so it also runs with a profile past MAX_PATH, with the synchronised folder two levels below what exists. Its checks should go through dirx rather than fs. The dirx tests should pin down that MakeFolders works past MAX_PATH and names a file in the way. They should also check that the walk visits each plain file once, a folder's files first, and stops on a visitor error.